When a Stop, Prev, Close or a fresh Play is sent while a sound is playing on the server, the current tests only check that the sound eventually goes quiet. Nothing checks how quickly the cut is actually heard. A learner who presses Stop or closes a window expects the sound to end at once. A replacing Play should start cleanly from the beginning, with no tail of the old sound. We want a parameterised test that measures the delay from the command to the audible change over several rounds. It should hold each command to a tight median and a tight worst case.

The existing MMControlOnServerTest case, CommandInMidPlayIsHeardAsItReports, cuts a play and then checks an RMS window from 300 to 1000 ms after the cut. That window tolerates a cut that lags by up to about 300 ms, so it cannot catch a slow stop. I want a latency figure for each command, taken from the sink monitor's recording, since that is what the learner hears.

For the silent commands I need the time of the last audible sample after the cut. I'll write a helper, soundAfterMs. It walks the samples backward from the end down to monitor.indexAt(at) and finds the last sample above 0.02. It converts that sample's index to a time with timeOf and clamps the result at zero. If nothing loud follows, it returns 0. The threshold and the backward scan match what the server-stop benchmark does elsewhere, so the test and the benchmark measure the same thing.

For a Play issued over a playing sound, silence is the wrong measure. The new sound should be heard whole and from its start. So I call setFrom(0) before sending the command. Then FindSound locates m_a from the cut index onward. I assert h.intact() and report whole, attack and end if it fails. The latency is the time from the cut to h.onset.

One reading is noisy because scheduling jitter varies, so I run five rounds. Each round cuts at a different moment, 150 + 40·round ms into play. Between rounds I Stop and settle for 100 ms so that one round does not bleed into the next. After sorting, I require the median, ms[2], to be at most 30 ms and the worst, ms.back(), to be at most 50 ms. I also print both values so a regression can be read from the log without a debugger. I need <algorithm> for std::sort and std::max.